The report window reads its entries with the plain statement built from the chosen activity, client and date range. That query cannot use a period search between the two dates the way the entry list already can, so reports over a large table are slow to fill. We want the report to read the same rows, in the same order by start, through a period search bounded by the two dates whenever one applies. When everything is shown it should simply fall back to the statement. The printed report must not change in content or order.

Today BuildReportSelection gives back a ReportSelection holding only the statement and a filter string, and the report's reader runs that statement as it stands. The entry list already has a period-searched form that this test file checks against its plain condition. The report has nothing like it, so its read probably cannot narrow on the start dates and scans more than it needs. I plan to give ReportSelection a third string, search. It holds the statement's rows, in its order, found by searching the period between its two dates. It stays empty when the statement should be used as is, which is the show-everything case the final bool selects.

I prefer a separate string to rewriting the statement. The statement and filter may be used elsewhere, and keeping the old statement lets a test compare both queries over the same data. The reader picks search when it is non-empty and otherwise falls back to the statement. That reader code still needs updating and a look, since it lives outside this test.

For ordering, I only promise order by DEBUT. Entries that share a start may come back in any order from either query. So the test compares the start sequences exactly, checks that the searched starts are sorted, and compares the row identities only after sorting them. The DUREE column carries each row's number in kRows, which is how the rows are identified.

The test runs both strings through db::Query on the module's connection over the existing kRows fixture. It covers all activities and clients over 2 to 3 March, client "A" alone, activity "y" with client "B", a single-instant range at 3 March 9:00, and a single instant on 5 March. The expected counts are 10, 7, 2, 5 and 3. It also checks that search is non-empty for each of these and empty when the bool is true. Being parameterised, it runs against both backends the fixture provides, so the search SQL has to work on each.